Merge the `PlayerBodies` and `StartsAndPickups` tests in the entity test suite into a single test named `PlayerBodiesStartsAndPickups`. Today they are separate, and the starts-and-pickups checks do not run right after the player-body checks in the same setup. One test lets both scenarios run in sequence under a single fixture instance.

Right now `PlayerBodies` sets `Game_HeroChoice = 1`, creates a player with `Player_CreateForLevel`, checks the body and the net-player fields, and ends by resetting `Game_NetMode` and `Game_NetGameType` to 0. `StartsAndPickups` is its own test. It declares a fresh `GameObject* p`, creates another player, then reads `info_player_start` and `info_player_deathmatch` entities. I want both scenarios in one test body so the second one runs in the state the first one leaves behind. That state includes the hero choice, which the second part does not set for itself.

I'll rename the test to `PlayerBodiesStartsAndPickups`. I'll drop the closing brace and the second `TEST_F` header, and I'll reuse the existing `p` instead of redeclaring it. A short comment marks where the second section starts. The net-mode reset already runs before the second section, so the pickup checks should probably still see non-networked behaviour. Everything after that point stays as it is, and the `ASSERT_NE(p, nullptr)` guards still protect both halves.